User text such as names and messages reaches the terminal as raw bytes. A control byte, a bidirectional override mark or an invisible zero-width character in that text can act on the terminal or hide what it really says from the reader. Such characters should instead appear as visible, readable escapes.

Right now the header next to Utf8Columns has nothing for making a UTF-8 string fit to print. The names that come from Windows-1251 only risk C0 and DEL, but text that arrives as UTF-8 can carry C1 controls, direction marks (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) and characters of no width (U+200B–U+200D, U+2060, U+FEFF). I am declaring one function, TerminalText, that decodes with DecodeUtf8 and turns a code point below 0x80 into "\x1b" form and everything above into "U+202E" form. Tab and line break are escaped as well, because the text is not meant to lay anything out.

Bytes that are not valid UTF-8 stay as they are, since they cannot be decoded to anything. The exception is a lone byte in 0x80–0x9F, because an 8-bit terminal reads that as C1, so it becomes "\x9b". The output checker needs the same set: lone C1 bytes, direction marks and no-width characters, with a leading BOM from --bom excluded. Tests should cover each of these ranges, a lone C1 byte, invalid bytes that pass through unchanged, and ordinary multibyte text that stays unchanged.